The line-query benchmark reports a peak_MB figure that does not reflect the query's own memory. The query is not measured from a state where freed memory has gone back to the system. The timed passes should still run the way the raw twin's passes and an operator's next query do, reusing memory the last list freed. The peak should be the query's own so the comparison with the raw twin is fair.

Right now lineQueryOurs starts MemoryPeak inside every timed iteration, right after closing qdjcx. It then takes the max of memory.mb() across passes, pausing timing around each reading. From the second pass on, the process still holds the freed pages of the previous result list. So the peak mixes reuse of old memory with new growth, and it isn't clearly the query's own footprint. The pause and resume around each reading also adds overhead to every iteration.

I'll measure the peak once, before the timed loop. I close qdjcx, start the meter, run the query once through prepare(), and record memory.mb() as a constant peak. If prepare fails, the function returns early. The timed loop then only closes the last result untimed and clicks BitBtn14, with no memory sampling. That keeps the timed passes like the raw twin's, which reuse freed memory. I'll put comments in the code explaining this.

I still need to check that memory.start() hands freed memory back to the system. I also need to check that prepare() reports skips the same way act() does.